Help contexts are plain numbers today. The main window reports 1, the contents page 0, and the mix design options 21. Every check in the startup tests has to know these values. A typo or a renumbering goes unnoticed, and nothing links a number to the page it opens.

The tests also reach the help viewer, the About window and its rotating label through accessors that exist only so tests can get at them.

I want help contexts to be named, typed values. I want the startup tests to find these windows the way a user-facing object tree exposes them, by object name, so the classes no longer need to offer test-only access.

Right now the startup tests compare `window.helpContext()` against 1 after start-up and against 0 after the Help command. They reach the help window through `program.help()`, the About box through `program.about()`, and its label through `about.rotatingLabel()`. The help viewer keeps a `std::map<int, QString>` from context numbers to page files (1, 21, 22, 31, 32, 41, 42), so the number is the only thing connecting a dialog to its page. The test suites for options, main window commands and the help viewer repeat the same literals.

I'm introducing a scoped `ui::HelpContext` enum with named values: `MainWindow`, `Contents`, `MixDesignOptions`, `MixDesign`, `CorrectionByStrength`, `CorrectionByAggregates`, `AnalysedPeriod` and `ControlledPeriod`. `helpContext()`, `setHelpContext()`, `showContext()` and the page map move to that type. A scoped enum stops an arbitrary int from being passed by accident. The viewer still has to cope with values outside the set, and the help viewer test keeps `HelpContext(7)` and `HelpContext(-1)` rows expecting the contents page. Since the enum travels through QTest data columns, it also needs `Q_DECLARE_METATYPE`. In this file, the start-up check becomes `ui::HelpContext::MainWindow`, and the check after triggering `shell::Command::Help` becomes `ui::HelpContext::Contents`.

For access to the windows, I could keep the accessors on `app::Program` and `TfmAbout`. But they exist only for tests, and they widen the public surface of classes whose children already carry object names. Instead the tests look children up. The help viewer is found under the main window with `findChild<shell::HelpViewer *>("HelpViewer")`. `TfmAbout` is found under the main window by its name, and the label inside it by "abcRotLabel1". This relies on both windows being parented to the main window and named that way, which I still need to check in the program code. Every lookup of these windows and the label gets a `QVERIFY` on the pointer before use, so a missing child fails cleanly instead of crashing. The old explicit comparison of the label's objectName becomes implied by the lookup succeeding.

Other things move with this. The options dialog test gets its own `optionsDialog()` helper that finds "TfmOptions" the same way. It reads radio group items from child `QRadioButton`s and clicks buttons named like "rgArmatyra_0", so `RadioGroup` has to give its buttons those names. The help viewer test finds its browser as "helpBrowser". The main window commands test switches to the enum too. This file's include changes to `ui/gradientmdiarea.h`, probably because the MDI background widget is being renamed alongside, and that rename still needs a look elsewhere.

The tests should pin down the following. The main window starts with the `MainWindow` context. Help switches it to `Contents` and shows a visible viewer titled "Справка ЛОВИЗ-6.3 — Содержание". The About box has its title and fixed 536×348 size, and its timer has a 200 ms interval. The label keeps turning while the box is hidden, in steps that leave the angle a multiple of 30. The tick-driven test stops "Timer1", resets the label to 0, calls `Timer1Timer()` the given number of times and compares the angle, now through the looked-up label.